On X11 the program pays for startup and repainting work it doesn't need. The about window's scrolling line repaints a small area eight times a second, and each repaint goes through a shared-memory segment with the X server, costing a round trip first. Loading the flag icon and hand cursor pictures makes Qt try every image plugin. Asking for "MS Sans Serif", which isn't installed, makes Qt query fontconfig for fallbacks. The program should draw without MIT-SHM and avoid these detours. Programs it launches, such as the browser, must still get the user's environment unchanged, and a user's own MIT-SHM setting must win.

Today configureApplication sets the application's name, version, organization, icon and quit behaviour, then calls substituteInterfaceFont, which maps "MS Sans Serif" to "Liberation Sans". flagIcon adds ":/flag16.xpm", ":/flag32.xpm" and ":/flag64.xpm" by resource path. handCursor builds its pixmap from ":/hand64.xpm" on dense screens and from ":/hand.xpm" otherwise. Each of those file loads goes through Qt's image plugin probing. The font substitution means the requested family is missing, so Qt asks fontconfig for a sorted fallback list before it lands on Liberation Sans.

For the pictures I'll include the xpm headers and build QPixmap straight from the arrays: flag16, flag32, flag64, hand and hand64. addPixmap takes the size from the pixmap, so the explicit QSize arguments go away. The hotspots (24, 2) and (12, 1) stay the same. For fonts, msSansSerif in the fonts file will name Liberation Sans directly. The substitution call leaves configureApplication, and with it the fonts.h include. Tests that checked font().family() against "MS Sans Serif" need to compare QFontInfo's family with "Liberation Sans" instead.

Shared memory is the delicate part. QT_XCB_NO_MITSHM is read when QApplication connects, so it has to be set before construction. That means a new prepareDisplayConnection, which main and the Wayland-session test main call just before QApplication. I won't hardcode the variable in some launcher script, because the program would then depend on how it was started. The edge cases are the user's own value and inheritance. If the variable is already set, even to "0", I leave it alone. If I set it, I remember that in noSharedMemorySetHere, and configureApplication, which runs after the connection exists, unsets it again. That way the browser and anything else started from the windows inherit the user's environment. Running configureApplication a second time unsets nothing, because the flag is cleared.

The tests should pin down three things. First, after the about window is exposed and Timer1_Timer has scrolled the text, /proc/self/maps has no rw-s memfd or SYSV mapping. Second, a child process such as env does not see QT_XCB_NO_MITSHM. Third, a preset "0" survives prepareDisplayConnection followed by configureApplication. The about window's picture comparison should use the compiled-in flag32 array rather than the resource path.